The route timeline's group matching reports "matched" in cases where it writes no entry at all. This happens when the first connection that carries the route has no shape, or lies off the skeleton. The flag gives a false sense that the controller got a position. Each signal group should get its entry from its first matching connection only, with no result that suggests more. Timelines for hairpin routes and for routes that pass a junction twice should keep taking the first place.

Today matchGroup walks the group's connections and skips those that do not carry the route. At the first one that does, it always stops and returns true. That includes the case where the connection's polyline is empty and the case where the skeleton distance comes out NaN, and in both no entry goes into the controller map. It returns false only when no connection carries the route. So the bool does not mean "an entry was filled"; as its comment says, it only tells whether a connection matched. Any caller that branches on it treats a group with no place as settled. The function already commits to the first matching connection either way, so the result adds nothing trustworthy. I am making the function void and rewording the comment: the entry comes from the first matching connection only, and whatever that connection yields, including nothing, is final. The loop and the early exits keep their present behaviour, just without a value.

Every caller of matchGroup still needs a look. Any that reads the result has to stop doing so, and I need to check that no fallback logic, such as trying another group or granule, depended on the false case. Tests should pin down that a hairpin whose stop line lies near both passes gets the first skeleton distance. They should also check that a granule passed twice is still counted once.